Header-name lookups in the HTTP code lowercase a full copy of every field name just to compare it, for example when finding a header value or checking for conditional requests (the "if-" prefix or "range"). We want these comparisons to be case-insensitive without allocating, and the ASCII lowercasing rule kept in one place instead of repeated.

In the string utilities, toLower converts 'A'..'Z' in place with its own inline check, and equalsLowerCase repeats the same ternary expression per character. That is two copies of one "C"-locale tolower rule, written by hand like isBlank so it does not depend on the current locale. I'll pull the rule into a small lowerCaseOf helper beside isBlank, with the same reason given in its comment, and have both functions call it. The behaviour stays the same, and equalsLowerCase already returns false when the lengths differ.

The callers matter more. headerValue and asksConditionally build a lowercased copy with toLowerCopy for every field. I'll switch them to equalsLowerCase instead. For the "if-" prefix, taking a string_view of the name and comparing substr(0, 3) works because substr clamps on short names, and a shorter view then fails on length. hasField only gets reformatted. Tests should cover mixed-case names, names shorter than three characters, exactly "If-", and non-letter bytes passing through unchanged.